Many rule actions in the A-table rebuild the parser's match state every time they fire, even when they changed nothing that matching reads: no class, no translation, no watched grammar word. Others return a plain resume and never say whether they changed anything. The result is wasted rebuild work on most firings, and the walker cannot tell real changes from no-ops. Each action should ask for a rebuild only when it actually changed something that matching depends on, and should report when it left that state alone. Translated output must stay the same.

Today most of these handlers end in `rebuilt(p)` whatever happened. `verb_sense`, `table_a_156`, `table_a_163` and the relative-pronoun rules 177 to 179 write a translation only when their condition holds, yet they rebuild whether it holds or not. `table_a_161` and `table_a_186` only touch bits of w12 and w4, and they rebuild anyway. `table_a_184`, `table_a_187` and `ing_agreement` return `WalkStep::Resume()` directly, so they say nothing about whether they changed a word's class. The decision to rebuild is not tied to what the rule did.

As I read it, what a match depends on is a word's class, its translation and, among the grammar words, w20. Bits in w4, w8 and w12, persons, numbers, the rule flags and console output do not feed back into matching. So the rebuild should depend on whether one of those inputs changed. I'll use the helpers the other rule files are moving to: `rebuilt_if(p, bool)`, `rebuilt_if(p, watch, bool)`, `untouched(p, step)` and `untouched_if(p, watch, step)`, together with a `WordWatch` on the words a rule may reclassify.

There are two kinds of change to track. Translations are set through `set_tran`, and, going by how the other files handle it, the watch does not seem to cover them, so the rule itself records each write in a `chosen`, `wrote`, `plant`, `whose` or similar boolean. Class and w20 changes can happen on several branches, so a `WordWatch` on the affected word is simpler and less fragile than threading a flag through every branch. The rules whose only writes are `set_cat` calls (140, 141, 142, 144) therefore use only a watch. Rules 147, 151 and 183 mix both kinds: they watch `x.l` for the class and pass the translation flag alongside. I don't want to snapshot every field, because then w12 and w8 edits would trigger rebuilds for nothing.

Some cases need care. In `table_a_151` the translations go to `x.f` while the class changes go to `x.l`, so the watch belongs on `x.l`. `table_a_152` also clears a w12 bit on `l` and prints an answer, but only `hunt` should cause a rebuild. In `table_a_174` every write to `l` is in w12, so watching `x.f` is enough, since its w20 can change. For `table_a_161` and `table_a_186`, `rebuilt_if(p, false)` states plainly that no rebuild is needed. `table_a_185` rebuilds only when it actually makes the word plural. The early `WalkStep::Template()` returns in guarded rules stay as they are. The watch in `ing_agreement` is built before the early template return, which is harmless.

For the Resume-returning rules: `table_a_184` can set `x.l->cat`, so it gets `untouched_if` with a watch on `l`. `table_a_187` only sets flags, so it returns `untouched`. The same convention has to hold in the sibling rule files, such as the feature runner for 206 and 207 and rules 77, 88, 175 and 191, so the walker sees a consistent signal everywhere. The helper definitions themselves probably need a look, to confirm which fields `WordWatch` compares.

Tests should check four things. A rule that fires without meeting its translation condition, such as "grow" without a plant object, produces no rebuild. A translation write does produce one. A class change caught only by a watch, as in 140 or 184, is detected. Grammar edits confined to w12 or w4 do not count as a change. Beyond that, full-sentence translations across the corpus should stay byte-for-byte identical, since skipping a needed rebuild would show up as a different later match.